The player code keeps private copies of the actor environment bits as raw numbers (ENV_UNDER_WATER, ENV_WADING, ENV_LOW_HEADROOM and so on) instead of using the AI_ flags in the actors header. The two sets of names also disagree: the header calls 0x200 "wading", while the player code uses "wading" for 0x800. The liquid damage kind is a local number too. I want a single shared set of names in the actors header, named for what each bit means, that all of this code uses. Nothing the game does should change.

Today SenseEnvironment sets AI_LIQUID_WADING when the liquid surface lies between the feet and the top of the body. It sets AI_LIQUID_SPECIAL for a GROUP_SPECIAL_LIQUID region and AI_GROUP_SPECIAL for a GROUP_SPECIAL group. The player files read the same word through their own constants: ENV_SURFACE_WATER at 0x200, ENV_SHALLOW at 0x400, ENV_WADING at 0x800, ENV_STEEP at 0x1000, ENV_LOW_HEADROOM at 0x6000, ENV_ON_SOMETHING at 0xC0000 and ENV_NET_CROUCH at 0x80000000. Liquid damage uses a local KIND_LIQUID of 0x2000000. The player code's names match how the bits are used, and the header's names are the misleading ones.

I could just switch the player code over to the existing AI_ names. That would carry the confusion along, with AI_LIQUID_WADING meaning "at the surface" while the actual wading state lives under AI_GROUP_SPECIAL. So I'll rename in the header instead. 0x200 becomes a surface bit, 0x400 a shallow-liquid bit, and 0x800 the wading bit. I'll also add named combinations for the masks the player code tests. Low headroom is AI_LOW_HEADROOM_A | AI_LOW_HEADROOM_B, which is 0x6000 and matches the old value. Standing on something is AI_ON_PLATFORM | AI_ON_OBJECT. I expect that to equal 0xC0000, but I still need to check those two values before removing ENV_ON_SOMETHING. The net crouch bit stays at 0x80000000; it isn't part of STATE_KEPT_EFFECTS and is above every AI_ bit listed. A liquid hit kind goes next to HIT_FIRE at 0x2000000, which is the top bit of AI_HIT_KINDS, so it already falls inside that mask.

Each value has to stay exactly the same, because only the names change. Every use of the three old names has to move over. SenseEnvironment is one, and there may be others in the project that still need a search. The player files then drop their ENV_ and KIND_ constants and include the actors header. A test should check that SenseEnvironment sets the same bits as before for surface, low, submerged and shallow liquid and for a GROUP_SPECIAL region. It should also check that the combined masks equal 0x6000 and 0xC0000.